When flipping through many sheets, the shared picture cache's limit must keep memory bounded. It should still keep the pictures for the last several sheets visited so that going back is quick. Today the test only checks that the budget equals a fixed constant. It says nothing about how the cache behaves in use, so we need a real check of that behaviour.

Today tst_PictureView::cacheBudget checks the shared cache only by comparing PictureCache::Shared().Budget() against kBudget. That pins a number but not the behaviour users care about. I want the shared cache to hold roughly the pictures of recent sheets and evict older ones. I'm asserting behaviour rather than tweaking the constant alone, because that keeps the test true even if the budget value moves. The shared cache's budget probably needs to change elsewhere so it can hold about the last eight 1024-pixel pictures but not all 64. That budget is still to be checked against the bound I assert.

The test clears the shared cache first and clears it again at the end, because it is global state shared with other tests. It then inserts 64 sheets at key 8 with Grey(1024) pictures. It checks three things: Bytes() stays at or under 32 pictures of 1024*1024*4 bytes, sheets 56 through 63 are still found, and sheet0 has been evicted. This relies on Insert evicting oldest-first. The existing small-budget checks with a local cache stay as they are.